The test helpers only write JPEGs with full-resolution colour, one scan, or greyscale and inverted CMYK. Real photographs mostly carry colour at half resolution both ways (some halve it only across), and many web pictures are progressive. The wallpaper path now shrinks large pictures straight onto the canvas. Its tests need to be able to produce those common layouts, and a picture with detail everywhere, so that they can check the result against the plain composition on the kind of files users actually have. Flat or simple test pictures would hide mistakes.

WriteTestJpeg takes a JpegKind of Colour, Grey or InvertedCmyk, sets quality 100, and forces h_samp_factor and v_samp_factor to 1 on every component. The comment explains the reason: colours stay within their 8-pixel block, so edge tests can look at exact positions. That choice suits those tests, but no test JPEG is ever subsampled or progressive. A decoder that reads scanlines in bands, skips lines, or scales by DCT behaves differently with those files. With 4:2:0, libjpeg works in 16-row groups, and the upsampling of colour near band boundaries is where a banded path can differ from a whole-picture decode.

I'm extending the enum rather than adding a separate writer, because the rest of WriteTestJpeg (colour space, row packing) stays the same. I add Colour420, Colour422 and Progressive420. Two flags drive the sampling factors. halfAcross is true for all three new kinds and halfDown for 420 and progressive. Only component 0 gets the factor of 2, which halves the chroma relative to luma, as in the usual camera layout. For Progressive420 I call jpeg_simple_progression after the defaults and before jpeg_start_compress, since progression is set up from the component settings. The existing kinds keep 1:1 sampling, so current edge tests are unaffected. The enum comment needs to say what each new kind means.

A flat or ramp picture would let a wrong band or an off-by-one row pass unnoticed. So I add Busy(width, height): horizontal and vertical ramps, a hard-edged pattern from (x/13 + y/9) % 3, and noise from a fixed-seed linear congruential generator, clamped to 0–255. The fixed seed makes the picture the same on every run. Because of that, a test can build the expected image through the plain path and compare it for exact equality. std::clamp needs the <algorithm> include.

The new compose test writes Busy(1200, 1000) as Colour420. It checks that ComposeWallpaper equals the plain composition: background, ResampleHalftone of the decoded picture placed, glass darkened, calendar drawn. It runs for Fit, Stretch and an unscaled preview. The test must pin exact equality, not Near, because the fast path and the plain path should produce the same pixels from the same decode. Later tests can use Colour422 and Progressive420 to cover the other layouts.